With a German locale, the report shows each force value with a decimal comma, but the labels beside them ("Force (t=…s) =", "Deflection (t=…s) =") and the temperature tolerance in warning 541 probably still carry their own number format and can end up with a point instead. One line then mixes two separators, which looks wrong and confuses readers. Under a comma locale, the times in those labels and the ± tolerance in the warning should use the same decimal separator as the values next to them.

The force values on the report are formatted with the process locale: under de_DE, GetForce(0)->Format("%- 3.1f") gives a comma. The label cells around them, and the text behind WarningText541, probably build their numbers some other way, so they likely keep a point while the value beside them switches. An existing test already shows that a German locale dates the report but leaves the exports alone, so I know the layout reads the locale. I need the same behaviour for the times in these labels and for the tolerance in the warning, while leaving the exports untouched.

The test has to pin down where each piece lands as well as what it says. I give m_minTemperature -18.3 so warning 541 fires. I switch to German with UseGermanLocale and lay out a screen page. I format the force while still in the German locale, then go back to "C" before any assertion on what was laid out, so a failure cannot leak the locale into later tests. I assert the force text really contains a comma, so the test cannot pass trivially. Then I check that cells read "Force (t=0,0s) =", "  mN    Deflection (t=0,0s) =" and the t=0,5s pair, at the same rectangles the layout tests already compute, on the line below warning 541. Last, I expect WarningText541 to be exactly "WARNING! - Temperature out of tolerance (± 0,1 °C)" and the page to contain that cell.

Separately, the Surface helper in the view tests should move up. The test that rebuilds the warnings on a document update can then lay out a page, and can check that the warnings go away again when the document comes back into tolerance and is calibrated.